When a conversion finishes, the user sees only the converted lines. They are not told which students were set aside as duplicates, as nameless or as having left the school, or what looks wrong in the export, such as an old school year. They also cannot see how the result differs from the file it would replace. The window should show a report of what happened, so that problems are caught before saving.

Today `Converted` carries only the establishment code, the output lines and the duplicates. `ConvertContext` carries only a progress callback. A conversion therefore has nowhere to record what it did with each input line. It also has no date to check the export's school year against. I want every conversion to return a `ConversionReport` next to its lines. I also want a `header` flag, so that a later comparison with an existing file can skip the first line. The other way would be for the window to work all this out again from the lines, but only the conversion knows about leavers and lines that were set aside.

For the date I am adding a `today` field to the context instead of calling the clock inside the conversions. That keeps them deterministic in tests. A default-constructed date means the school year is not checked. `LocalToday()` gives the window the real date. The window code, the student and teacher conversions, and `SchoolYearWarning` all need updating. Tests should check the report's read count, the leaver entries, and that a default `today` produces no school-year warning.